The tests for the radio information view build their own started program. They write their own setting.xml, add the language files and start the app, and other test files repeat the same setup. A shared helper for a started program now exists. This test should use it so the folder, watcher and app setup lives in one place and does not drift between test files.

Right now this test's anonymous namespace has its own Settings() that builds the setting.xml text. It also has a Program struct holding a CAppFolder, a CModalWatcher, a CProgramApp and a started flag. The constructor adds lang_<disp>_en.xml, and lang_<other>_en.xml when `other` is non-empty, then calls Start with --app-dir. The shared test header now provides SettingsFor and CStartedProgram, which do the same work and take a vector of extra display models. CStartedProgram also has ViewAt<View>(), which returns nullptr when no window is open instead of dereferencing a null frame.

I keep Program as a thin subclass so existing call sites like Program p("Q5PLUS", "X") and p.View() / p.List() keep compiling. Inheriting the constructors covers the single-argument form. The two-argument constructor wraps `other` into a vector. One difference from before: an empty `other` was skipped, but now it would be passed through as a name, so callers should pass only real model names. View() becomes ViewAt<CProgramView>(0). The existing tests should still pass unchanged.